A scene item that is both "sitting" and doing something else, such as a boy sitting and hugging, is drawn in only one of those poses. Whichever pose word is read last replaces the other. The figure should sit and also hug, hold or wash.

Right now `look.pose` holds a single value, so the scene painter keeps only the last pose word it reads. In `drawPerson`, the `sitting` flag and the leg switch both depend on that one pose. They lower the body by the thigh length and bend the legs only when the pose is `Pose::Sitting`. A seated hug therefore loses either the hug or the seat. One option is a combined pose value for each activity, but that multiplies the enum and every switch over it. I'll add a `seated` flag to `Look` instead. The activity stays in `pose` and drives the arms. In `drawPerson`, `sitting` becomes true for either the sitting pose or `look.seated`. The leg switch uses `Pose::Sitting` whenever `sitting` is set, so the drop and the bent legs follow without touching the arm code.

The painter has to collect a sitting word and the other pose separately. It then sets `pose` to the other pose, or to Sitting, or to Standing. `seated` is set only when both kinds of word are present. It's worth checking that anything else switching on `pose` behaves sensibly when `seated` is set. The painter's local `seated`, which means "in a car", clashes with the new field, so it's probably clearer renamed. The test should render a boy sitting and hugging, so the seated arms and legs are pinned down together.